The allocation counter misses allocations in some builds. Under the sanitizers, malloc, calloc and realloc go uncounted, and on Windows a loaded plug-in module's allocations never reach it. Real-time tests should catch these allocations in those builds too.

Today a program that links AllocationCounter.cpp gets counting replacements for operator new, and for malloc, calloc and realloc except under the sanitizers. The sanitizers own those functions, so replacing them would clash. That leaves a sanitizer build counting only operator new. On Linux a plug-in module resolves these symbols to the program's replacements. On Windows each module probably gets its allocator from its own runtime, so replacing functions in the executable says nothing about what a plug-in allocates.

On Linux I want to keep the replacement for normal builds. Under the sanitizers I will count through the sanitizer's allocation hook instead of fighting its interceptors, so malloc, calloc, realloc and operator new all count in every Linux build, plug-ins included. On Windows I will count per module, only for modules the test names to countAllocationsOf. Tests that load a plug-in there probably need to name it, and those call sites still need a look. Counting stays limited to the calling thread while a counter lives. Tests should check that a malloc inside a counted scope is counted in a sanitizer build, that a plug-in's allocations are counted on Linux, and that on Windows a named module is counted. The header comment has to state these platform differences plainly.